On Wayland the example player cannot tell where windows stand. A step whose events no window of the program takes, or whose window never opens, still passes silently. Playback then ends on a result that is not there, yet it announces "Example is over". The player should stop and explain why instead.

Today RunEvent moves and clicks the synthesized pointer and ignores whether anything received the events. When a target stays missing past kMissingTargetGraceMs, it simply calls SkipEvent. On X11 or Windows that is acceptable, because the point itself names a window and a skipped event is rare. On Wayland, top-level windows all sit at Qt's 0,0. The player therefore has to aim each point at a window, and an event that lands nowhere means the example cannot continue meaningfully. I will let the pointer calls report delivery and feed that into CarriedOut. The missing-target path goes through SkipOrStop.

Both helpers stop only where window positions are unknown. Elsewhere they keep skipping as before, so existing platforms behave the same. Each returns false when playback stopped so that callers can return at once. The reason goes into failure_, which StartPlayback clears. Finish shows it as a warning in place of the end message, and it must win over announceEnd_. A test should pin that a normal run on Wayland still ends with "Example is over". It should also check that the window keeps its size there, since its position cannot be compared.